Scrolling or opening the knowledge-base page with many picture cards stutters. Each card's picture is scaled and cut on the UI thread the first time it paints and again whenever its box changes. Each card also carries a drop-shadow effect that renders it off-screen and blurs it on every frame of its fade-in. Long item descriptions are set in full. The cards should look the same, with rounded corners, a shadow and the fade. Painting a card should cost almost nothing, and overlong descriptions should be shortened, so the wiki page stays responsive with large pictures and long lists.

Today `KnowledgeCardWidget` decodes its picture on a worker through `bounded_picture::decodeInBackground`, but that only yields `m_picture` at roughly the card's size. The real fitting happens in `paintEvent`. Whenever `m_shown` does not match the picture box in device pixels, it calls `scaled` with `SmoothTransformation`, crops the centre, and converts the result to a `QPixmap`, all on the UI thread. The first paint of every card pays for this, and so does any change of pixel ratio or text height. `paintEvent` also sets a rounded clip path over the whole widget. On top of that, the constructor installs a `QGraphicsDropShadowEffect`, so Qt draws the card into an off-screen buffer and blurs it. During the `m_fadeIn` animation that happens on every frame, for every card fading in. With twenty large pictures that adds up to visible stalls.

I will move all the pixel work off the UI thread. The decode lambda already runs on a worker. After `bounded_picture::decode` it can go on to scale the image to cover the picture box, cut it at the centre, and round its corners as the card's rounded rect at the same ratio would. It then passes the finished image back through a shared `QImage`. That result becomes `m_shown`, now a `QImage` with its device pixel ratio set, because a `QPixmap` should not be built off the GUI thread. `paintEvent` then only fills the rounded background with `drawRoundedRect` (no clip path), clips to the box, and draws `m_shown` with the fade opacity. For the memory budget I will count both images in the amount passed to `reserveHeld`, since both stay in memory.

The box depends on `m_textPart->height()`, and that height is only right once the card is laid out. So before measuring in `decodePicture` I will activate the layout. I will also keep `m_shownFor`, the box size in pixels that `m_shown` was requested for. If a paint finds a different box, for example after a move to another screen or a relayout of the text, it queues a re-cut instead of doing one inline. The old cut keeps being drawn until the new one arrives. The re-cut reuses `m_decoding` as a guard so only one job runs at a time, and it calls itself again when it finishes in case the box moved in the meantime. The rounding is done against the whole card's rectangle, not the box, so only the corners the picture shares with the card come out rounded. An empty box or a null picture gives an empty image, and then only the background is drawn.

The shadow effect itself has to go. If it is simply dropped, the cards lose their shadow, so the grid that lays the cards out (KnowledgeCardGrid, probably) needs to draw it beneath them. That still needs a look to confirm it does, and the `QGraphicsDropShadowEffect` include goes away. The header changes with this: `m_shown` changes type, `m_shownFor` is added, a small `pictureBox()` helper keeps the box's geometry in one place, and the `QPixmap` include can be dropped.

Descriptions get the same treatment titles already get elsewhere. I will pass them through `qv::displayText` with a description limit, so a hostile or careless 10 MB description never reaches the label's text layout.

For testing, the bench should run the wiki page with large pictures and huge lists. It should paint on a real X display so drawing time counts, and it should measure the UI stall from the moment the answer arrives, set against an empty-wiki baseline. A unit-level check should pin down three things: that a card whose ratio or text height changes gets its image re-cut to the new box, that `paintEvent` never scales anything, and that the held byte count covers both images.